When bookmarks are read straight from a Firefox profile (places database) or a Chromium profile (Bookmarks file), links come through without their favicons, even when the destination keeps icons. Those browsers store favicons in a separate icon database in the same profile, and the reader never looks there. Anyone converting or viewing a live profile loses every site icon. When the sink wants link icons, the reader should attach the icons that the profile's icon database holds. Firefox JSON backups only record icon addresses, and that is acceptable.

Right now ReadBrowserStore only dispatches on the BrowserStore kind to LoadFirefoxPlaces, LoadFirefoxBackup or LoadChromiumBookmarks, and hands each one the caller's sink unchanged. Those loaders read the bookmark file itself, but the images sit in a second database next to it, so nothing ever supplies icon bytes. I don't want to teach each loader about favicon databases. The concern is the same for both browsers, and it only applies when sink.WantsLinkIcons() is true.

My plan is to move the existing switch into a private helper, ReadBookmarks, and have ReadBrowserStore decide beforehand whether to open an icon source. For FirefoxPlaces it calls OpenFirefoxFavicons(path), and for ChromiumBookmarks it calls OpenChromiumFavicons(path), both from the favicon store. When one of them returns a store, I wrap the caller's sink in an IconAddingSink that fills in icons as links pass through, then read through the wrapper. FirefoxBackup never gets icons this way because a backup names only the icon addresses. When the sink doesn't want icons, or the icon database can't be opened (a null pointer), the read goes to the plain sink exactly as before, so a missing or locked icon file never fails the bookmark read. The unique_ptr has to outlive the wrapper, and it does, since the wrapper lives in a block inside the unique_ptr's scope. I also need to update the header comment on ReadBrowserStore.

Tests should check four cases. A places profile with a favicons database gives links that carry image bytes when icons are kept. The same profile gives no icons when they aren't kept. A profile with no icon database still reads all of its bookmarks. A backup behaves as it did before.